Building with GCC 12 at -O3 produces a -Wrestrict warning in results_csv, where each CSV cell is built as "," + a temporary string. This is noise at best, and it breaks builds that treat warnings as errors. The CSV export should compile cleanly under that configuration, and its output (header, column order, formatting, optional permutation columns) must stay byte-for-byte the same.

Right now results_csv writes each measure row by concatenating expressions like "," + shortest(...) and "," + std::to_string(...). In the per-column loop and in the trailing metadata block, each of these builds an rvalue std::string and then appends it to out. GCC 12 at -O3 inlines the const char* + std::string&& operator and emits a false -Wrestrict warning about it. The fix is to stop forming "," + temporary at all. I'll use a small lambda that does out.append(",").append(value), so the separator and the value go into the output buffer one after the other. The long chained expression for alpha, level, replications, n_x, n_y, experiment, seed, missing_x and missing_y then becomes a loop over a braced initializer list of strings, each passed to the lambda. The permutation tail, p_permutation, p_t and permutations, gets the same treatment inside the existing r.permutations > 0 guard. I'm not reaching for a pragma to silence the warning, because that would hide real diagnostics and tie the code to one compiler.

Since out only receives appends, the order of the cells is unchanged and the row still begins with m.name and ends with "\n". The header construction uses std::string(",") + c.name, which is not the rvalue-on-the-right pattern, so it can stay as it is. A test should pin down the exact CSV text for a report both with and without permutations, so any reordering or a missing comma fails.